Several source files, among them a test fixture and the main window code, have lines that run past the project's column limit or are wrapped differently from what the formatter now produces. Bring them in line with the formatter so a format check passes cleanly and whitespace-only diffs stop appearing.

In the test fixture, two declarations run past the column limit. The signature of install_target, with its row, real and extra_sql parameters, is too long, and so is the one-line accessor operator[] that returns state()[control]. The neighbouring files show the same pattern. Template declarations sit on a single line with the function they introduce. Some conditions and initialisers are wrapped more than they need to be. The calls to getExistingDirectory and centred_in break at different points than the formatter would choose. This looks like the formatter's configuration was updated, probably to always break after template declarations and to repack line breaks, and these files were never re-run through it.

I apply the formatter's layout exactly instead of wrapping by hand. Any manual choice would clash with the next automatic run. Behaviour stays the same: the parameters, defaults, bodies and control lists are unchanged. No new test is needed. The existing ModelTest cases and a format check should both still pass.